Every report PDF comes out on A4 in portrait, with no way to print a page sideways. Some reports, probably wide tables with many columns, would read better in landscape. I want a report to be able to ask for a landscape page, while every existing report keeps its current portrait layout.

Today WritePdfFile builds a PDF/A-1b writer into an in-memory buffer. It sets the title and creator, fixes the page size to A4 and sets margins of 14 by 12 millimetres, then hands the writer to the caller's print function. Orientation is never set, so every page comes out in the writer's default, portrait. A report with a wide table has no way to get a wider page.

I plan to add a trailing QPageLayout::Orientation parameter to WritePdfFile that defaults to Portrait, and to pass it to setPageOrientation before the margins are applied. I could instead give the print callback the job of turning the page. Keeping page setup in one place is cleaner, though, and the default means existing callers compile and behave as they do now. The header needs QPageLayout for the type. I also update the comment so it names A4. Which reports should switch to landscape still needs a look. A test should check that a landscape call yields pages wider than tall, that the margins still hold, and that a call without the new argument stays portrait.